The profile builder only reads trl logs. Its scanner decodes fixed-size records directly, and building a profile assumes a record count and a record size of 16 or 20. Logs in other formats, which the open command is starting to recognise by content, cannot be charted at all. A profile should be built from any supported log, with the same windowing and candidate rules as for trl. Problems that do not stop the read should still be reported, along with the points that were skipped. The batch command should handle such logs in one pass over the file.

Today ProfileScanner::feed walks a span of raw records. For each one it reads the time, latitude, longitude and altitude at fixed offsets into a private Fix struct. It skips fixes before windowStart and stops at the first one after windowEnd. It keeps three recent fixes in slots chosen by m_index modulo 3, and calls addCandidate once m_index minus m_skipped reaches 2. buildProfile opens the file and scans it as trl only. BuildStatus knows only Built, OpenFailed, TooFewRecords and NoPoints, so a malformed non-trl log has nowhere to go.

The window and slot logic is what must carry over to other formats, so I want it in exactly one place. I'll pull it out into a private take(const Fix&). The private Fix goes away in favour of the shared one from track/Fix.h. feed decodes each record with decodeTrlRecord and calls take. A new public feedFix takes one fix from any reader: it refuses once stopped, otherwise it calls take and advances m_index. Keeping take inline means the trl loop stays as fast as it is now. A second copy of the window rules inside the non-trl reader would be easy to write but would drift from the trl rules.

For a non-trl log, buildProfile streams fixes from readLog into the scanner with a recordSize of 0. It can't stop as soon as the scan stops, because the "fewer than three" check needs to know whether more than five fixes exist. So the callback keeps reading while the scanner runs, or while the count of seen fixes is at or below FEW_RECORDS_LIMIT. BuildResult gains the format, the reader's warnings and the skipped-point count. A new Unreadable status covers a log that is malformed or has no usable fix.

The batch command on such a log would otherwise read the file twice, once to open it and once to scan it. I'll add buildProfileInOnePass with an OnePassRequest. Window limits that are left unset default to the first and last fix times. The averaging limit comes from a callback fed the open command's proposal once the third fix is known, and that callback may refuse the run. The result carries the summary, with recordCount as the number of fixes, and the settings actually used, so the JSON output can report them. The ordering is subtle: a refusal has to win over everything except the record-count check, so a short log still reports TooFewRecords. The JSON output elsewhere adds format, skipped_points and warnings, and writes a null record_size for non-trl logs. OpenStatus also gains Unreadable, which the CLI maps to a refusal.

Tests should check several things. feedFix and feed should produce the same profile for the same fixes. A fix before the window, arriving after in-window fixes, should still be skipped rather than ending the scan. A non-trl log with five or fewer fixes should read to the end and report TooFewRecords. Unreadable should come back for a malformed file. In the one-pass path, the proposal passed to the averaging callback and the precedence of a refusal over NoPoints both need pinning down.